When a master node id, beacon slot number or superframe number is too large for its payload field, the WIN is sent a wrong value. Capped to the field's width, the number reads as a sentinel: an oversized master id turns into FFFF ("no master") and an oversized slot into FF ("no slot"). A configuration error then silently shows up as a valid-looking state on the anchor. Out-of-range numbers should be refused. Nothing should be sent for that parameter, and the problem should be reported once.

Today form_sync_slot takes the master node id, beacon slot number and flags as 32-bit values and writes them into fields of 2 bytes, 1 and 1. The header comments suggest a value too wide for its field is capped, so an id of 0x10000 or more becomes FFFF and a slot of 256 or more becomes FF. Those are exactly the codes the anchor reads as "no master" and "no slot", so the failure is indistinguishable from a deliberate setting. master_superframe says each number is taken "as its field holds it", so it likely has the same problem for superframe fields.

I'm making the static form_sync_slot throw when a number doesn't fit. Callers that go through the MAC-based path shouldn't blow up, though. I'll add a private fitting_sync_slot that takes the raw values as 64-bit, so an overflow can't hide before the check, and returns the narrowed pair or nothing, warning once. form_sync_slot_by_mac then returns nothing when the slot doesn't fit, alongside its existing "cannot be worked out" case. master_superframe also returns nothing, warned once until it settles, when a number exceeds its field. That matches how it already treats a missing or unmirrored schedule. Returning nothing rather than clamping keeps the payload builders' contract: nothing means "don't push".

Tests should pin the boundaries. A master id of 0xFFFE and a slot of 0xFE format normally. Ids of 0x10000 and above, and slots of 256 and above, make form_sync_slot throw and make form_sync_slot_by_mac return nothing. The warning should fire only once for repeated calls. The exact treatment of 0xFFFF and 0xFF themselves still needs a look. Other callers of form_sync_slot also need checking so they catch or pre-check the throw.